Solvers read their numbers from the shared global settings records when they run, so a caller cannot hand a solver different inputs for one run without overwriting the stored settings. The bifurcation page, for example, has its own continuation numbers. I want every solver run to be given its inputs explicitly and to leave the stored settings untouched.

Today a SolverEntry is a no-argument function and RunSolver(id) just calls it. Each solver then reads globals such as ContinuationSettings directly. linlbf_main shows the cost. It overwrites ContinuationSettings.MaximumSteps with 60000 and SystemDimension with the extended size before it calls the implicit solver, which clobbers what the user stored. I will change the entry signature to take a const RunInputs&, and RunSolver will forward it. That is cleaner than having callers save and restore globals around each call. The runner's runSolver gets an overload that takes inputs. The old one builds them with RunInputsFromRecords, so existing call sites keep their behaviour. linlbf builds a copy, curveInputs, with the bifurcation page's numbers. It still copies MaximumSteps and the extended dimension into ContinuationSettings, because the point hooks and the evaluator read them from there. Every registered solver must be moved to the new signature.

The registry test only has to follow the new signature: an empty entry still gives SolverMissing without running, and a lambda that takes the inputs is still called exactly once. The behavioural test belongs with the steady-state suite. It stores steps of 0.5 and 6 points, then hands the solver 0.25 and 4. It should see 4 points, the endpoint that 0.25 steps reach, and "Initial Step = 0.250000" in the log. It should also check that the stored settings remain at 0.5 and 6 afterwards.